When a picture is zoomed, the graph window leaves a strip for each scroll bar it shows. The Qt window sizes its bars from the style's size hint, which may differ from that strip, so bars and picture can misalign or leave gaps. The bars should exactly fill the strips the zoomed picture leaves them.

Right now the model hard-codes the strip thickness as 17 in two places: the member initialisers in the header and the constructor. The zoom drawing code also keeps its own private kStripSize of 17. Meanwhile GraphWindow takes m_hBar->sizeHint().height() and m_vBar->sizeHint().width() in showHorizontalBar, showVerticalBar, placeBars and withinBarStrips. Under a style whose bar thickness isn't 17, the picture and the bars disagree about how much room the bars get. I could instead feed the style's thickness back into the model, but the zoom code sets m_nHScrollHeight and m_nVScrollWidth itself when it draws. So one shared constant in the viewer header is simpler, and the bars are forced to that size whatever the style wants.

Every place that used the literal, kStripSize or sizeHint should use this constant. withinBarStrips also needs it, so that a repaint limited to the bar strips is still recognised. I am also adding settle() before the scroll handlers. Tests should check that a shown bar's geometry is exactly the strip thickness, and that a hidden bar's strip value is 0.